The ration and needs tables are moving onto Qt's model/view framework, and the window tests' driver no longer works with them. It relies on grid calls the widget is losing: row and column counts, fixed counts, cell text, cell rectangles, the current cell, the open editor and a forced repaint. The tests must still read a table the way a user sees it, with the header row, when shown, counted as row 0, so the existing checks keep their meaning. Reading a food name's colour by sampling antialiased pixels is also fragile and should become a direct, reliable check.

Today the driver asks the grid itself for everything. `Ration().rowCount()`, `cell(column, row)`, `cellRect`, `currentRow`, `isEditorOpen()`, `editor()` and `repaintAll()` are all members of the old `StringGrid`. Once the grid is a view over a model with a `QHeaderView`, those members are gone. The header row is no longer a model row but a header section, and fixed columns stop being a grid property. They become something each cell reports through `FixedCellRole` from `CellRoles.h`.

I don't want to rewrite every test's row numbers. So I'll add free functions in `Driver` that restore the user's view of the table. `FixedRowCount` is 1 when the horizontal header is visible and 0 otherwise. `RowCount` is the model's rows plus that. `CellIndex` shifts the visual row down by the fixed rows, so the header row maps to an invalid index. `Cell` answers the header row from `headerData` and every other row from the index. `FixedColumnCount` counts the leading columns of the first model row whose `FixedCellRole` is true, and it stops at the column count so an all-fixed row can't run past the end.

`CellRect` has to match what the old `cellRect` gave, because the tests compare sizes: 169×17 for the empty table, and widths of 169 and 45 once a food is added. For body cells I use `visualRect` trimmed by `StringGrid::GridLine` on the right and bottom. For the header row I build the rectangle from the section's viewport position and size, with `-header.height()` as the top, since the header sits above the viewport origin. `CellInImage` still translates by the viewport position, so header rectangles should land correctly in a grabbed image. I should check that against a screenshot test.

The edge cases are mostly about the empty and unfocused states. The empty ration hides its header, which gives 0 fixed rows, 1 row and 1 column, the same as before. `CurrentRow` returns -1 when there is no current index rather than adding the header offset to -1. `Editor` looks for a `QLineEdit` installed with `indexWidget` on the current index. This probably assumes the new grid opens its quantity editor that way, so `TypeQuantity` presses Return only when an editor really exists. `TableImage` no longer needs a forced repaint, because `grab()` renders the view. `Totals` now adds 1 to the needs rows. That is probably because those row constants now count model rows while the driver counts visual rows. I still need to check this against where the constants are defined.

I'll replace the pixel-voting `NameColour` with a read of `Qt::ForegroundRole` from the name cell. That drops the `<algorithm>` include and a heuristic that depended on font antialiasing and a hard-coded candidate palette. The trade-off is that the test now checks what the model asks to be drawn, not what appeared on screen. Given the delegate-based painting, I accept that. An unset role yields an invalid `QColor`, as the old "no votes" case did.

Other parts have to follow. The driver header must include `StringGrid.h` so these functions can be declared, and it must forward-declare `QModelIndex`. The ration tests have to switch from grid members to the new helpers. The main form moves its grid setup and cell painting onto the models. The tests should pin the counts and fixed counts for the empty and filled ration, cell sizes, the current cell after adding a food, name texts and colours, totals, and the editor opening and closing around typed quantities.